Reading a MIDI file does more work than it should. Decoding a track's events copies payloads that could be moved, grows the event list one event at a time, and builds a full event object for every end-of-track marker only to throw it away. Large files with many tracks feel this most. Track decoding should be cheaper without changing any result. Every decoded event, running-status use, carried delta and parameter-run join must come out exactly as it does today, so that callers and existing files see no difference.

Today `decodeTrackEvents` holds the running status in a `std::optional<uint8_t>` and never reserves space in `events`. For each event it builds a `MIDIFileEvent` from the ticks and `std::move(decoded->payload)`. Only after that does it ask `isEndOfTrack(event)`, and it then discards the event and carries the delta forward. It reads controller numbers through `event.payloadIf<CC>()` and finally pushes the event. The `firstOf` helper used by `tryPayloadDecoders` also moves from `decoded->payload`. I am not sure the result type's `operator->` gives mutable access. If it is const-qualified, that "move" quietly becomes a copy. `ChannelVoiceCodec::decode` has the same pattern with `*payload`.

My plan is to work on the payload variant directly. I take a reference to `decoded->payload` and test for an end-of-track meta with `std::get_if<UnrecognizedMeta>` and `metaType == 0x2F`. This probably matches what `isEndOfTrack` checks, but I need to confirm that before relying on it. I test for a `CC` with `std::get_if<CC>` as well. The event is then built in place with `emplace_back` only when it is kept. In `firstOf` I read `byteCount` into a local first and then take the payload through `std::move(decoded).value().payload`, so the move happens whatever `operator->` returns. I also reserve `body.size() / 4` events as a rough guess. This only sizes the allocation and does not affect the result.

For running status I use a plain byte with 0 meaning none. Any status that gets stored passes `status >= 0x80`, so 0 can never be a real value. Insertion still requires `window[0] < 0x80`. The value is still cleared to 0 for statuses 0xF0 to 0xF7, and 0xF8 to 0xFF still leave it alone, so running-status behaviour stays the same. The carried delta of dropped end-of-track events is still capped at `maxDelta` and reset once a real event is kept. The same cheaper-copy idea applies to `ChannelVoiceCodec::decode`, which should move out of its result, and to `SMPTEOffset::description`, which should append to one string instead of chaining temporaries.

Tests should show that decoded tracks are unchanged in every detail. They should cover an end-of-track meta in the middle of a track, whose delta must be added to the next event, and running status applied after a channel event. They should check that running status is cancelled after a sysex or other 0xF0 to 0xF7 status. A track with CC 99 or 101 must still go through `joinSeparatedParameterRuns`. They should also check that an SMPTE offset description keeps its exact text.